The combination-item window reads the category list from the database twice when it opens: once for the category tree and again to fill the category combo box. The box should be filled from the same list the tree reads, so the window does one read.

Today TfamCombItem::LoadLists calls LookupLists::FillCategoryNames(Cbbcate). That function builds its own TDBObjectList and loads every TCategory into it. Separately, TfrmCombItem::ShowFirstCategory calls famCatetoCombTree->BuildTree(), which loads the categories again for the tree. The item-edit window has the same duplicate read. If the two reads ever differ, the box and the tree can also disagree.

My plan is for FillCategoryNames to take the list as an argument and clear the combo before adding names. That way, running it again after a later BuildTree replaces the entries instead of appending to them. The frame no longer fills the box in LoadLists. Instead, ShowFirstCategory fills it right after BuildTree, from the tree's categories through a Categories() accessor. The accessor returns an empty list if no tree has been built yet. I place the call before the early return on an empty tree, so the box is still cleared when there are no categories. I make the same change in TfrmItemEdit::FormShow. A test should check that the box's entries equal the tree's top-level category names in order, with no current selection, and that calling ShowFirstCategory twice leaves no duplicate entries.